Two problems in the hex view. Bytes shown past the end of the file look like real data, and typing or pasting over them is silently lost on save. They should look dimmed, and typing there should be refused with a status-bar message. Also, the mouse wheel and touchpad should scroll the view smoothly, one notch being three rows and Shift giving a page, while the cursor keeps its place on screen.

Today the event filter hands every wheel event on the data boxes to the scroll bar. That routes it through scrollAction and VScrlScroll, which turns scroll codes into FormKeyDown calls, so the wheel probably acts like cursor keys rather than moving the page. I want the view to own the wheel. I'll add MouseWheel(angle, pixels, shift) and scrollRows. Touchpad pixels take priority over angle and add up per LineHeight. Angle is multiplied by rows per notch, or by visibleRows when Shift is held, and adds up per 120. A change of direction drops whatever was left over. scrollRows clamps TopOffset to between 0 and BufferSize minus PageBytes, repaints and updates the scroll bar. Because CursorRow and CursorColumn stay put, CursorOffset moves with the page. Some platforms turn Shift+wheel into a horizontal turn, so I fall back to the x delta. The scroll bar also gets the filter so that wheeling over it behaves the same way.

The buffer runs past FileSize, but saving writes only FileSize bytes. So FormKeyPress must refuse typing at or beyond FileSize and clear any pending nibble. The 16-bit path in typeCharacter must refuse when c + 1 reaches FileSize. Inside a paste batch I set refusedPastEnd_ and show kPastEndStatus once at the end. Tests should cover the dimmed colours with the cursor still highlighted, notch and pixel accumulation, both clamped ends, and a large file.